The library does not run on older Windows. It relies on a one-time initialisation call that kernel32 only offers on newer systems, for both the system-folder cache and the lazily loaded version.dll functions. The library should load and work on older Windows too, while keeping first-use initialisation correct when several threads call in at once.

Separately, asking for the kind of a path that names a device, such as a serial port or the console, can hang, because the device is opened and read. Such paths should be classed as plain data at once, without being read.

Today `GetVersionApi` runs `LoadVersionApi` through `InitOnceExecuteOnce` with a static `INIT_ONCE`. The system-directory cache behind `Dirs()` does the same with `ComputeDirs`. `InitOnceExecuteOnce` is a Vista-era kernel32 export, so a binary that imports it statically will not load where it is missing. That rules out the older systems the project still seems to care about; nearby code speaks of Windows 9x having no ntdll export. The callbacks do nothing INIT_ONCE-specific: they always return TRUE and ignore the context arguments.

I'll replace each with an ordinary function returning bool, and call it from a function-local `static const bool`. The C++ runtime then guarantees a single run, and concurrent first callers block until it finishes. That keeps the once-only semantics without a kernel32 dependency. A hand-rolled interlocked flag would need its own wait logic, so I prefer the language guarantee. I still need to check how the toolchain implements thread-safe statics on the oldest target, and whether it pulls in something equally unavailable there. The returned value is meaningless, so I mark it `(void)` to silence warnings. A missing or partial version.dll still leaves `g_versionApi` empty, and `GetVersionApi` still returns nullptr in that case. `LoadVersionApi` calls `CWexSystem::GetSysDir`, which probably goes through `Dirs()`. That is a different static, so there is no recursive initialisation. Both changes must land together, since either alone keeps the import.

For `CWexFile::GetType`, `CreateFileW` happily opens names like COM1 or CONIN$, and the reads that follow can block indefinitely. After opening, I'll check `GetFileType` and treat anything other than `FILE_TYPE_DISK` as `WEX_KIND_DATA`. That covers character devices, pipes, and `FILE_TYPE_UNKNOWN` on failure, all before any size query or read. `MapImage` has the same exposure, so it gets the same guard and returns false for non-disk handles. I'd rather filter by handle type than by device-name patterns, because names come in many spellings (the `\\.\` form, trailing colons, extensions) and the handle type is authoritative.

Tests should pin down a few things. `GetType` on `\\.\NUL` and on a console name should return the data kind promptly. Image mapping of a device path should fail. Ordinary files should be classified exactly as before. The version query should still work when hit from several threads at once on first use.